Several controls visible at the same time share an Alt access key. When that happens, Alt plus the letter reaches none of them directly, and a menu on the menu bar does not open. Each page of the desk window (chart, forecast, compare, notes, names) should give each access letter shown to one control only, so keyboard users can rely on the letters.

PersonForm labels its fields "&First:", "M&iddle:", "&Last:" and "&Born:". The compare page shows a second PersonForm (m_other) beside the window's own. That doubles every one of those letters. "&First" also probably collides with a File menu on F. The clean fix is to give the second form no access keys at all. I'm adding PersonForm::dropAccessKeys(), which strips '&' from the text of the form's direct child QLabels, and CompareView calls it on m_other. Changing the letters per instance through the prefix argument is the other option, but it would still crowd the same page with more letters. I'm also moving "&First" to "Fi&rst". The buddies stay set, so screen readers keep their association.

Other pages have their own clashes, so the names and notes views need their letters trimmed or moved too. A data-driven test should show each page and collect the letters from menu bar actions, visible buttons, buddied labels and tab texts. It should then fail on any key that leads to more than one control.